When a single vocabulary item is edited and its caption and columns are reloaded from its data, the list is not told that anything changed. Views showing the list can keep the old text until some other change refreshes them. For the RTmp and RefCB lists this affects the extra columns as well as the caption. After an edit, the new caption and columns should appear right away. Bulk operations that refill every item, such as committing a freshly read list or rebuilding item codes, should still send one change notice per operation rather than one per item.

Today `LoadDataToItem` is virtual. The base version only sets `item->Caption` from `GetItemText`. `TZLVocRTmp` and `TZLVocRefCB` override it to call the base and then fill `SubItems` from their info records. Each of them handles a null item with its own `item ? ... : nullptr` check. The method never calls `NotifyChanged`. `CommitItems` and `RebuildItemsCodes` call it in a loop over `FItems` and then notify once, which is correct for them. Used alone after an edit, though, it leaves observers out of date unless the caller remembers to notify. That is probably where the stale display comes from.

I could simply add `NotifyChanged` to `LoadDataToItem`, but then the bulk loops would fire once per item. Making every caller notify is easy to forget. Instead I split the work. A protected virtual hook does only the text filling, with no null handling and no notification. The base class sets the caption, and the two subclasses override the hook to add their columns, so their null guards go away. `LoadDataToItem` becomes non-virtual. It returns early on null, calls the hook, then notifies, which makes it the single entry point for an edited item. `CommitItems` and `RebuildItemsCodes` switch to the hook and keep their one notification at the end. The subclasses no longer override `LoadDataToItem`. In `TZLVocRefCB` I also put the protected section before the private `ReadCaption`, purely to tidy the layout.

A test should check three things. Calling `LoadDataToItem` on an edited item updates the caption and, for RTmp and RefCB, the `SubItems`. It also sends exactly one change notification. A null item does nothing and sends nothing. `CommitItems` and `RebuildItemsCodes` should still fill every item and notify only once. Other callers of `LoadDataToItem` that already notify probably need a look for duplicate notices.